In the operator window, each of the four keyboard-driven panels (keypad, symbols, help, intervention) sets up its fallback key handling with its own near-identical block of code. Only the series rule that translates the key differs between them. The call to Tastiera and the mapping of its result to "let through" or "handled" are copied four times, and so is the keypad-modifier check in two places. I want this consolidated so that each panel states only its own translation rule, and every panel keeps exactly its current keyboard behaviour. Keeping the copies aligned by hand is error-prone.

Right now CostruisciGruppi builds each GruppoTasti and then calls ImpostaTastoExtra on it with a lambda taking the button index and the QKeyEvent. Each lambda asks serie_ to translate the key into an AzioneTastiera. The keypad and symbols panels call TastieraTastierino and TastieraSimboli with the key and a flag that says whether Qt::KeypadModifier is set. The help and intervention panels call TastieraAiuto and TastieraIntervento with the key alone. Each lambda passes the action to Tastiera along with its Pannello and the index, and returns Esito::Lasciato when Tastiera returns true, otherwise Esito::Gestito. The avviso group gets no extra handler.

So the only real difference between the four blocks is the pannello value and the translation call. Everything else is boilerplate, and a change to how Tastiera's result maps to an Esito would have to be made four times. The keypad-modifier test is also written out twice with a local bool.

I plan to add a private member, RegolaTastiera, that takes the group, the Pannello, and a std::function from QKeyEvent* to AzioneTastiera. It installs the shared extra-key lambda. That lambda captures this, the pannello and the rule by value, because it outlives the call. Each panel then passes a short lambda that only calls the right serie_ method. For the modifier test I'll use a small local lambda, tastierinoNumerico, in CostruisciGruppi, and the two panels that need it capture it by copy alongside this.

I could make the helper a local lambda inside CostruisciGruppi instead of a member function. A member with a declaration in the header keeps it next to Tastiera and Gruppo, where the existing comment about keyboard rules already sits. A std::function parameter is simpler than a template and lets the body stay in the source file. Its cost per keystroke is negligible.

There are edge cases to preserve. The keypad flag must still come only from e->modifiers() & Qt::KeypadModifier, converted to bool. The index i must reach Tastiera unchanged. The true/false mapping to Lasciato/Gestito must not flip. The rule is called exactly once per key, before Tastiera, as it is now. Capturing by value inside the installed handler matters, because the rule argument is a temporary.

Outside this file, the header needs the RegolaTastiera declaration and a forward declaration of QKeyEvent. It probably also needs <functional> reachable for std::function, which I still have to check. A test should send a key with and without the keypad modifier to the keypad and symbols groups and check that the serie_ rule sees the right flag. It should also check, for each of the four panels, that a key Tastiera passes through yields Lasciato and one it handles yields Gestito, with the same pannello and index as before.